When a client's operator command, such as a cycle start, a rewind, a command given after a start, or a search that waits for a start, has to wait for the controller's earlier work, the call waits on the serving thread. Replies then come in the wrong order: a command whose work is already done is held behind whatever wait a later call began. Each such call should be answered as soon as its own work ends, with nothing else changing.

Today ExecuteOperatorCommand, InStartOrder and WaitOutStartOrder all block. StartApart calls RunErrand and waits for the cycle start. InStartOrder either runs the work at once, when the start order count is zero, or goes through AfterErrands. The wait serves other calls meanwhile, so a later call's wait can nest inside an earlier one, and the earlier reply only goes out once the inner wait unwinds. The errand layer now has continuation forms: RunErrandThen, AfterErrandsThen and WaitOutErrandsThen. Served over a connection, they leave the reply pending and call `then` when the work ends. I'll add Then variants of the operator command, InStartOrder and WaitOutStartOrder on top of those, each returning an HRESULT. I'd rather rebuild the blocking InStartOrder as a thin wrapper over InStartOrderThen, under automation::NestedWaits, than keep two copies of the ordering logic. The start order count is the fiddly part. It has to be raised before the errand runs and lowered by the work itself, or by the continuation when the errand is refused, where the refusal message is also recorded. Callbacks must capture nothing from the caller's frame, so `text` has to be copied wherever it is kept. Callers that run inside a change's own steps, like the tool-record change under the buffer lock, still need the blocking form.

Tests should pin a few things. A client's start should be answered after its CycleStart returns, not after a later call's wait. A refused start should still record the refusal and answer. A search that arrives during a pending start should answer only once the start order drains.